The properties dialog, the completion window and the main window each keep raw GDI and shell handles for icons, fonts and image lists, and each frees them by hand in its own cleanup code. Ownership is only marked by "owned" comments, and every early return or newly added field is a chance to leak a handle or forget a DestroyIcon or DeleteObject call. I want these windows to own their handles so that cleanup happens automatically when the owning state goes away, with no change in behaviour. At the same time, includes should follow the new split of the old app/ headers into l10n/ and ui/.

Today PropertiesState holds a raw HICON from SHGetFileInfoW and a raw HFONT from DerivedFont, both marked "owned" in comments. ShowFileProperties destroys them after DialogBoxParamW returns. CompletionWindow deletes its heading font in OnDestroy before `delete c`. FreeWindow in the main window destroys the tree image list, the message font and the tray icon one by one. This works, but the release logic lives away from the field that needs it, and anyone adding a handle has to remember a matching call somewhere else.

I'll use the RAII wrappers from ui/gdi_handles.h: IconHandle, FontHandle and ImageListHandle. Each one destroys its handle with the right function in its destructor. The state structs then just hold these types. ShowFileProperties no longer needs explicit cleanup, because the state lives on the stack and is released when the function returns, after the modal dialog has finished. In ShowShellInfo, the assignment becomes reset(info.hIcon), and the STM_SETICON call passes get(). In Fill, the font is set with reset(DerivedFont(...)) and sent with get(). The existing `if (state.icon)` and `if (state.nameFont)` checks should keep working if the wrappers test as bool; I'll confirm that in the header. Making the struct members smart means the aggregate initialisation in OpenCompletionWindow changes from nullptr to {}. In the main window, CreateViewTree writes through an HIMAGELIST*, so I'll take it into a local and then reset the wrapper with it, rather than exposing the wrapper's internals.

Order matters. The static control still refers to the icon and the name font while the dialog exists. Releasing them only when the state struct dies keeps the same timing as before for the properties dialog, which is after DialogBoxParamW. For the completion window, the font now dies at `delete c`, just after the point where it was deleted before, and the dialog is already being torn down at that point. For the main window, the handles go when `delete w` runs. The tray icon's removal relative to destroying smallIcon is probably the same as before, but I should check that nothing uses smallIcon after FreeWindow runs.

The wrappers also have to be move-only, or at least not copyable. PropertiesState is filled in place and never copied, but a CompletionWindow is built from an initializer list, so copy semantics must not silently double-free. A reset on a handle that is already set must free the old one first, which is what the repeated Fill path for the properties dialog relies on if it can run more than once.

The include changes from app/ to l10n/ and ui/ are mechanical, and they have to match wherever those headers now live. Tests of the wrappers should check that destruction calls the right release function once, that reset frees the previous handle, that a null handle is never released, and that moving transfers ownership without double-freeing. Existing dialog tests should keep passing unchanged.